Creating nested folders in the in-memory system-calls fake allocates more than it needs to. Every path component builds a temporary string just to look it up, and every call builds a fresh vector of parts. Only genuinely new folders should cost an allocation, while behaviour stays the same.

Today `MakeFolders` splits the path into a local vector of string_views. For each part it calls `folder->names[std::string(part)]`, which builds a std::string even when the entry already exists. It default-inserts an empty pointer when the entry is missing, then fills that pointer with a new directory node. I want to look up with `find(part)` directly on the string_view, and only `emplace` (and so build the key string) when the folder is absent. I also want to reuse a `parts` buffer kept in `state_` instead of a fresh vector each call. `MakeFolders` is const, but it only writes through the `state_` pointer.

For this to work, `names` needs a transparent comparator so that `find` accepts a string_view. The state struct also needs a `parts` member. I still need to check that `SplitPath` clears its output before filling it. Because the buffer is shared, overlapping or reentrant use of it probably needs a look too. Tests should cover a deep path created from scratch, with new entries getting `links == 1`. They should also cover re-running over existing folders without altering them, and a regular file in the middle of the path returning false.